Pages that call the database bridge cannot find out why a connect, query or insert failed. The driver's error text stays on the C++ side. Pages need a way to ask, per connection id, for the reason the last operation failed. The answer should be empty when that operation succeeded.

Today connect, query and insert on XDatabases only report failure through an optional QString out-parameter. The JavaScript-facing dbInsert calls insert without one, and the other bridge calls probably do the same, so the driver text is lost. I'll keep a QHash of the last error per id. Query and insert each become a thin wrapper around a private worker, queryRows or insertRow. The wrapper records the outcome in one place, so every early return inside the worker is covered without touching each branch.

There are edge cases. An insert that changes no row, such as INSERT OR IGNORE hitting a conflict, still hands the caller "the statement inserted no row". It should not count as a failure, so insertRow flags that case and the stored error is cleared. A failed connect still records the driver message. Close forgets the entry. Asking about an unknown id returns a fixed text rather than an empty string. I only record errors for ids that exist, so stray ids don't fill the map. Tests should cover a failed query followed by a good one clearing the error, and an ignored insert leaving the error empty.